The test harness for the headless quillon-printer reads its port map by matching "COM…=/dev/pts/…" text, and it accepts any process's entry. Tests need it to find only the port the started printer owns, and they need to end the printer with signals other than SIGTERM.

Today WaitForPort reads the map file over and over. It takes any line that starts with "COM" and contains "=/dev/pts/", then keeps whatever follows the '='. It never checks which process wrote the entry, so a stale line or another printer's line would satisfy it. It also repeats the file's format by hand. I plan to parse each line with ParsePortMapLine from transport/PortMapFile.h, so the test and the program agree on one format. I then accept an entry only if its owner equals pid_ and its path starts with "/dev/pts/". Lines that fail to parse are skipped. If several lines match, the last one wins, as before.

Stop currently always sends SIGTERM. I want to give it a signal parameter that defaults to SIGTERM in the header, which pulls in csignal there. Existing callers keep their behaviour, and new tests can ask for a different shutdown. A test should show that an entry owned by another pid is ignored.